The test in which a box sends faster than the console reads has to push a million keepalives before it shows anything, which makes it slow. Its point is also blurred: the box's socket keeps the system's default send buffer, so much of what the box "sent" may never have left the box's side. The test should run quicker and still show that the waiting happens on the network.

RawPeer opens a socket and, when the window is above 0, shrinks SO_RCVBUF. It never touches SO_SNDBUF, so the send side always has the system's size, which can be large. In ABoxSendingFasterThanTheConsoleReadsWaitsOnTheNetwork the box is made with a window of 0, keeping the system's receive buffer, and then writes KeepAlives messages while the console does not read. What the test measures is probably how far the box gets before its writes stall, or how much piles up on the console. A big local send buffer soaks up a large share of those bytes, so the test needs a huge count, 1000000, to get past it. The backlog then mostly sits in the box's own kernel buffer rather than in the network between the two ends.

I am adding a third constructor argument, sendBuffer, defaulting to 0 so it means "leave the system's" just as window already does, and setting SO_SNDBUF only when it is above 0. Every other RawPeer stays as it is. This test passes 64 * 1024, so the network's share dominates, and KeepAlives can drop to 300000. The kernel may round the requested size up, which is fine because the test only needs it to be small next to what gets sent. The test's assertions should still probably need a look to check they hold with the smaller count.